The MainWindow test that checks replies reach the movie through its player finds the opened SWF viewer through the form's player set. That ties the test to the player-set internals. It should locate the viewer in a way that does not depend on how the form tracks its open windows.

Right now the test `RepliesReachTheMovieThroughItsPlayer` opens "a.swf" and then gets the viewer with `form.PlayerSet()->OpenWindows().value(0)`, cast to `TSwfForm*`. That needs the player-set header and assumes the SWF window is at index 0 of that list. If the form's bookkeeping changes, or the player set is reworked or goes away, the test breaks even though the behaviour under test is the same: a command raised by the viewer's player should be delivered to the main form's movie as FlashVars.

A plain `form.findChild<TSwfForm*>()` asks the object tree directly. It only works if the viewer is parented under the form, which probably holds, but I need to check that. With that in place, the `media/uPlayerSet.h` include can go. The `ASSERT_NE(viewer, nullptr)` guard stays, so a viewer that cannot be found still fails cleanly. The assertion that `DeliveredFlashVars().last()` equals "ChangeActiveRuler=ruler_2" stays as the thing the test pins down.

A related test fixture elsewhere also drops an include it no longer needs (`viewers/ViewerLinks.h`).